The web view now forwards device input (touches, taps, typed text, Return and Backspace, wheel scrolling) and full-screen video state to its page. The scripted test engine ignores all of it, so no test can check what a page received or drive a full-screen transition. The scripted page should keep a readable record of each input it gets. It should also let a test put its video into full screen or take it out, telling the web view when that changes. That way the input routing and the full-screen player can be tested without a real browser engine.

Today the scripted engine's page handle overrides none of the input or full-screen methods; it ignores script message handler changes and forwards close to its ScriptedPage. Every new input and full-screen method on Page therefore falls through to the base class no-ops: isFullScreen always reports false, and exitFullScreen does nothing. The Chromium handle forwards these calls to its page. I want the scripted handle to do the same job in a form tests can assert on. Each call becomes one text line in the ScriptedPage's input log, using the formats documented on input(): "tap X,Y", "touchStart X,Y", "wheel X,Y DX,DY" and so on. A small helper in the file's anonymous namespace formats a point as "%g,%g", so integer coordinates print without trailing zeros.

For touches, I index a fixed name table by the phase's integer value, which relies on the enum order Began, Moved, Ended, Cancelled. Only start and move lines carry a point, because the documented lines for end and cancel have none. Timestamps are left out of the log entirely, since WebView derives them from the wall clock and tests could not match them. Keys only ever map to Return or Backspace, which matches PageKey having just those two.

For full screen, a test can call ScriptedPage::setFullScreen. It returns early when the state already matches. Otherwise it posts pageFullScreenDidChange to the client, the way runAlert posts its callback. The handle's exitFullScreen logs "exitFullScreen" and then clears the state. Tests should pin down the exact line text, the recorded order of a tap, a drag and a wheel, and that a repeated setFullScreen with the same value posts nothing. They should also check that exiting notifies the web view, which is probably already a no-op by then because WebView drops its player first.